Message ids are declared as loose numeric constants inside individual source files. The meat cut test dialog's title id 18173 is defined locally, and the production load operation defines the same number again. Each id should be declared once, in a shared per-area place, so duplicates cannot drift apart.

Right now the meat cut test dialog keeps its own anonymous-namespace constant, kMsgTitle = 18173 ("Meat Cut Test"), and uses it to set the window title. The production operations file defines the same id as kMsgMeatCutTest. If one of these copies is ever renumbered and the other is not, the dialog title and the operation's message disagree without any warning. Other files have the same habit with their own private copies.

I am removing the local constant and using the reports area's shared message header, which exposes the id as kMsgMeatCutTest. The production file drops its own copy and uses that same name, so both sites read one declaration. I am not introducing a new dialog-specific alias. That would only recreate the duplication under a different name. The dialog's behaviour should not change. A test should check that the dialog's window title still resolves to the "Meat Cut Test" text, meaning the shared header really keeps id 18173. I still need to confirm that the header declares the constant inside namespace varnel, so the unqualified name resolves.